When reducing many pictures from the command line, users cannot control how many are processed at once. The tool should accept a `--jobs N` option, defaulting to one per usable processor, so users can limit load or use a machine fully.

The CLI option table has `--keep-going`, `--help` and `--version`, but nothing that sets how many pictures are worked on in parallel. I am adding a `jobs` entry of kind V::Number that stores the value in the config's Jobs field, capped by a kMaxJobs constant. The validation needs care. I skip leading zeros with find_first_not_of('0'). If nothing remains, meaning the value is all zeros (or empty), that is an error. I also reject more than three significant digits before calling std::stoi, so a huge digit string gets a clean EUsageError instead of an out_of_range exception from stoi. I still compare the parsed value against kMaxJobs. Leading zeros such as "007" stay accepted. The number kind probably already rejects non-digits, but I still need to confirm that.

Elsewhere, I need to add the Jobs member, define kMaxJobs, make the default follow the usable processor count, and have the work loop respect the limit, including its interaction with KeepGoing. Tests should show that "0", "000", kMaxJobs+1 and a very long number all produce the usage message, and that 1, "007" and kMaxJobs are accepted.